When the project graph posts its change notification, every scripted element refreshes. Each then posts that same notification again, which makes the other elements refresh and post once more. The posts echo without end. A graph change should still refresh every scripted element, and each element may post once, but the chain has to stop there.

Today QBTScriptedClip::refreshUIAndInteractActions calls refresh() and then always posts kQBTDocumentAppPatchWasModifiedNotification with the instance's app patch as object. The instances ask for this refresh when that same notification arrives. So one post from the graph makes each element post again, and each of those posts triggers every element again. Nothing breaks the cycle. I don't want to drop the post, because outside observers rely on it after an element refreshes on its own. I also don't want to compare objects or de-duplicate notifications. A static flag for the main thread works, since the elements live there, and a QScopedValueRollback around the post sets and restores it. While a scripted element is posting, any re-entrant call, including one on the same element, only refreshes and returns. The rollback restores the flag even if the post returns early, and nested outer posts keep working. The header comment needs updating to say this. The test places two elements whose publishedInteractActions counts its reads, then posts the change once. It checks that both elements refreshed (reads at least 2) and that observers saw exactly three posts: the original plus one per element.